The route tests run their server on a bare setup. It has no keep-alive count, no small-answer delay fix, no body limit and no listening-socket options. So they don't exercise the server the program actually runs. Tests should run the same configuration as main, including the keep-alive cutoff and the busy-port refusal.

Right now main configures its HouseholdServer inline. It sets the keep-alive max count to 100 and turns on TCP nodelay. It adds a socket-options lambda that sets SO_REUSEADDR, caps the payload at kMaxRequestBodyBytes and registers the routes. Then it binds through two branches, bind_to_any_port when port is 0 and bind_to_port otherwise. The route tests use a plain httplib::Server with only registerRoutes, and one test sets the error handler by hand. Nothing guarantees the two setups match. I'll move the setup into a configureServer that takes a HouseholdServer, declared in the startup header. I'll also add a bindServer that returns the port in use or -1, so main and the tests share one path. The socket options go to platform::prepareListeningSocket instead of a lambda.

main then needs fewer includes. The header has to include server/connections.h. Since main calls these before it starts any other thread, none of them locks. I still need to check that HouseholdServer installs handleHttpError itself, since the error-handler test stops setting it. Tests should pin down that exactly the 100th answer on one raw connection carries Connection: close and the socket then closes. They should also check that a second configured server binding the same port gets -1. SetUp should wait for is_running, because stop() does nothing before the server runs.